The executable folder, executable name and data folder are scattered: the wizard owns ExeFolder and the data folder, and main checks the single-instance lock directly through the Linux guard. Other parts of the program cannot get these values without reaching into the wizard. We want one application-wide service that holds these paths and answers the single-instance question, so every component reads the same values.

Today main creates a TXLinuxSingleInstance and calls its Acquire with kTitle itself. It also sets wizard->ExeFolder from QCoreApplication::applicationDirPath, and the wizard keeps the data folder in its own member. The wizard also registers a macro expander for "<exe>", "<exen>" and "<data>". That ties path state to one component's lifetime. The application-service class TXAPApp now takes over this state, so main should feed that instead. I set its ExeFolder, and also ExeName from applicationFilePath, which is new information. I hand the guard to the service with SetSingleInstanceGuard and ask SingleInstance(kTitle). The guard stays a local in main, and the service only borrows the pointer. The early-exit path still calls shutdown() and returns 0.

Because TXAPApp is a singleton, shutdown has to finalize it. I put that first, before TXApplication, TXAPClock and TXAPCoreApp, since it probably depends on them. It has to be finalized before `instance` goes out of scope so it never keeps a dangling guard pointer. The test fixtures need the same Finalize in teardown. The wizard tests should check that card mode puts the data folder at TXAPApp's ExeFolder.